When a write to a device is cut short, for example because the link drops partway through applying a profile, nothing goes into the device's history, even though some fields may already have been written. The history should still record what the device actually took, once it is read in full on the next link. That keeps the history matching the device.

Today DeviceHistoryRecorder keeps one starting snapshot, m_before, and a reason from begin(). finish() consumes both and records the difference against the confirmed profile. When a write fails with an unknown outcome, nothing can call finish() with a trustworthy confirmed profile. So the snapshot is dropped or overwritten, and the partial write never appears in the history. I want the recorder to hold that starting point, keyed by kind and serial number, until the device has been read in full. Then a finishRead() call can compare the postponed "before" against what the device really holds.

I will factor the recording into a shared _record() so finish() and finishRead() build entries the same way. If a second unknown write to the same device arrives before the read, I keep the earlier, older snapshot and add the new groups to it. AppState needs small helpers to postpone on failure and to call finishRead after a full read. The test should apply a profile with the link lost after one write, reconnect, and check that the last entry includes hub.volumeLevel and matches the stored device values.